The script loader and the WAV header loader each carry their own copy of the same "open this path only if it is a regular file" logic. That logic covers the code-page name check, the non-blocking open and the regular-file test. Two copies can drift apart, so a fix made in one loader might never reach the other. Both loaders should share a single behaviour for refusing pipes, devices and names that cannot be encoded.

Today OpenScript converts the QString with platform::to_ansi_exact and rejects empty or unconvertible names. It then opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor, closing it unless S_ISREG holds. WaveHeader::Load repeats the same steps nearly word for word. The non-blocking open matters because a pipe named like a script must not block the window. The fstat check matters because a device must not be read without end. I'll move this into one platform helper, open_regular_file in a new regular_file.h, which returns a descriptor or a negative value. Each caller keeps only its own follow-up: OpenScript keeps fdopen and closes on failure, and Load keeps its header read.

The includes change with it. fcntl.h and sys/stat.h go away here, and so does code_page.h in the WAV file. unistd.h stays for close. OpenScript still appears to need code_page.h or file_dialog.h for something else, which I should check. The helper must keep the exact-conversion refusal and the empty-name refusal. Tests should show that a FIFO, a directory, a device and an unencodable name all give failure through both callers, and that an ordinary file opens.